The server code has the same byte-to-lowercase-hex helper copied into more than one file. The server's "unhandled" log line has one copy and the account channel has another. These copies can drift apart. There should be one shared helper that every caller uses.

Today Server::Serve logs an unhandled message by writing the sender's name, the message type byte, " unhandled " and then the hex of the payload. It gets that hex from a file-local Hex in an anonymous namespace. The account code has its own HexOf with the same digit table. That copy is used in Shown for log text, in NewPassword and in SaveAccounts. Both copies emit two lowercase digits per byte, so they produce the same output and no behaviour should change.

I'll move a single definition next to ServerLog, since logging is one of its uses, declare it in that header and delete both local copies. I'm calling it HexText rather than keeping either old name so it won't clash with any leftover static copy. SaveAccounts writes its file with this function, and FromHex has to keep reading the old lowercase form back. That round trip is worth a test, along with an empty input and a byte such as 0xFF.